Running `ruvo settings [PANE]` while ruvo is already running does nothing useful today. A second start can only ask the running instance to toggle its menu window. The command should make the running program open its settings window on the requested pane, and report an error when no instance answers or the action fails.

Today DBusApplication exposes only activateRunningInstance, which returns a bool and carries no payload. The onAction callback takes only the action name, so a "settings" action has no way to say which pane to open. Desktop actions on the freedesktop Application interface already come with a parameter list (a variant array). I'll thread that through: onAction also receives the QVariantList parameter, empty for most actions such as "toggle-window". A new static activateRunningAction sends an action plus parameter to the instance that owns the name. It returns the error text when nobody answers or the action fails, so the caller can print it.

I'm returning a message rather than a bool because the CLI needs something to report. Every existing onAction handler and caller has to take the extra argument. In particular, connectShellWindows calls bus.onAction("settings") today, and that call probably moves to a direct settings-window opener instead. A test should check that the pane string reaches onAction as the first parameter element, that an empty pane still works, and that the call fails with text when there is no running instance.